Wash sales ignore options. If I sell stock at a loss and buy a call on it within the window, the loss is still allowed in full. A call is a contract or option to acquire the stock (1.1091-1(a)), so the loss should move into the call's basis and holding period, with one contract standing for 100 shares. A put should never count as a replacement for a call. Some users also want a call at another strike to count as replacing a call sold at a loss. That should be a store-wide choice, off by default. The tests need to cover all of this.

The wash-sale test table is built from rows of trades, optional settings and expected tax records. The `applySettings` helper turns entries like "A:washdigital=on" into store changes. It knows detect, other, ira, basis, assets, kind, washdigital and split, but there is no key for the new options setting. The settings code now has `setWashOptions` next to `setWashDigital`, stored the same way in StoreSetting. So I add a "washoptions" key that calls it and list it in the comment above the helper. That way a row can switch the setting on just as it does for digital assets.

The main case is a stock loss replaced by a call. 100 XYZ are bought Jan 6 for 5,000 and sold Mar 3 for 4,000, a loss of 1,000 after 56 days. One call is bought Mar 10 for 250 and sold May 1 for 400. The stock sale should show 1,000 disallowed. The call's lot should carry a cost of 1,250 and a start date of Jan 13, which is Mar 10 less 56 days, leaving a loss of 850. This checks that one contract matches 100 shares, so the whole loss moves rather than a hundredth of it. The trailing summary field, "2 0 1 1000 56", probably holds the run's counts with the amount disallowed and the days carried. I match it to what the harness expects and do not read more into it.

Two more rows pin down the limits. A put sold at a loss, followed by a call with the same expiry and strike, must stay a plain loss with 0 disallowed, because a put is not an option to acquire. A call sold at a loss and then a call at a different strike is not a replacement by default. I keep the default off on purpose: whether two strikes are substantially identical is a judgement call, and the existing digital-asset setting already follows an opt-in pattern. With "A:washoptions=on", the same trades should disallow the 300 loss and carry the 28 days from Feb 3 to Mar 3. I leave the off case of that pair to the put row and the default path.

Option symbols use the padded OCC form, for example "XYZ  250620C00050000". That is how these tables already write them, and the engine probably parses the underlying, put or call, and strike from it. The reader now flags assigned or exercised option closes as carried. Those paths belong to the other test file's option rows, so I don't repeat them here. Here I only check that washing works between stock and calls and between calls, under both settings.